The ORS_WM_INITMENUPOPUP entry in the window-message enum carries a trailing comment that pushes its line past the project's column limit. As a result, running the formatter over the header rewrites it. The header should be laid out the way the formatter wants, so that formatting checks pass and unrelated edits don't pick up stray whitespace churn. The enum's values and meanings must stay exactly the same.

In the enum, ORS_WM_INITMENUPOPUP = 0x0117 is followed by a long trailing comment about wParam being the popup menu and lParam's high word marking the system menu. That line is too long for the configured column limit, so the formatter breaks it. I'll take the formatter's layout as is: the name and the equals sign on one line, then the value with its comment on an indented continuation line. Because that entry changes, the comment alignment for ORS_WM_MENUCHAR = 0x0120 also shifts to match.

I won't shorten or move the comment. It documents the wParam/lParam contract, and any hand-tuned layout would just get reformatted again on the next run. This is whitespace only: both values and the comment text stay unchanged, so nothing that uses these constants needs to change. The check that matters is that the formatter leaves the file unchanged afterwards and that the header still compiles as before. Other headers probably need a look for the same kind of drift.